The benchmark file writes out the two reference floors twice: a full-surface solid fill and a full-surface copy. Each appears once as a one-time timing used to express other benchmarks in "fills" and "copies", and again as its own benchmark, BM_FullSurfaceFill or BM_SurfaceCopy. The copies can drift apart, so the floor that other results are divided by might stop matching the floor that is reported. Each floor should be defined once and shared by both uses. Every floor should still be timed once per run, and the reported benchmarks should be unchanged.

Today FillSeconds and CopySeconds each hold a function-local static that is initialised by a lambda. The lambda builds a TSurface and a DC. For the fill it also creates a solid brush and selects it into the DC. It times a PatBlt or BitBlt through SecondsPer, then tears everything down by hand. BM_FullSurfaceFill and BM_SurfaceCopy repeat the same setup, loop body and cleanup line for line inside the benchmark::State loop. So each floor is written twice, and only convention keeps the two copies the same: the brush colour, the 0x00102030 source fill, the ROP code, the DoNotOptimize on Target.Pixels.

I want one definition per floor that both the timing and the benchmark run. The natural form is a small class per floor. The constructor creates the surfaces, the DCs and, for the fill, the brush and the saved old object. The destructor undoes them in reverse order: it reselects Old, deletes the brush, then deletes the DC. Calling the object does one operation. Then SecondsPer(Floor) takes the object as the callable, and the benchmarks become a declaration plus a loop that calls it. A plain helper function with setup inside it would not work. The setup has to happen outside the timed loop in both places, so the state must outlive a single call, and that is exactly what an object with a constructor and destructor gives.

Member order matters. The TSurface members have default member initialisers. The handles are set in the constructor's init list, and CreateDCForSurface takes the address of the surface. So the surface members must be declared before the HDC members so that they exist first. In the fill class, Brush_ must come before Old_, because Old_ comes from SelectObject(DC_, Brush_). Members are initialised in declaration order, not init-list order, so I declare Target_, DC_, Brush_, Old_ in that order. In the copy class I declare Source_ and Target_ before SDC_ and TDC_. Because these objects own GDI handles, copying must be deleted to avoid a double DeleteDC. SecondsPer takes TOp&&, so passing an lvalue binds a reference and needs no copy.

With both floors the same shape, the two static-lambda bodies collapse into one template, FloorSeconds<TFloor>. It keeps a static per instantiation, so each floor is still measured once per run, and every ratio uses the same figure. FillSeconds and CopySeconds stay as thin wrappers so their callers are untouched. One behavioural detail changes: the cleanup now runs in the destructor after SecondsPer returns, not between timing and return. That has no effect on the measured value.

Nothing else needs to change here. The ratio code that divides by FillSeconds and CopySeconds keeps the same signatures. The comment above the fill benchmark can stay. The separate work on FillPixels and FillSpan in other files, which moves the short-run fallback into FillPixels, does not touch these floors, since they go through PatBlt and BitBlt.

To check the result, I would confirm that BM_FullSurfaceFill and BM_SurfaceCopy report about the same times as before. I would also check that the "fills" and "copies" counters on the other benchmarks have not shifted. A run under a GDI handle-count check, or just watching the handle count, would confirm that the destructors release the DCs and the brush.